Today `people remove` matches the given name loosely, ignoring diacritics, so `people remove eliska` silently deletes „Eliška“. Removal should take only the name exactly as written. If only a name differing in its marks exists, nothing should be removed, and the command should suggest that name.

At present RemoveFromPeople calls FindPersonLoosely and notes the loose match with NoteLooseName. It then removes person->Name. So a name typed without háčeks or čárky quietly deletes someone else's entry. That tolerance suits read-only commands like `critical`, where the test expects the warning and ExitOk. For a destructive edit it is wrong, because „Eliska“ and „Eliška“ may be two different people, and the test goes on to add a separate „Eliska“ right after. I will call RemovePerson with call.Rest[1] directly. Only on failure do I look loosely, and then append „; myslíte „…“?“ to the why message, so the loose lookup becomes a hint and never an action.

The test should pin down three things. First, `people remove eliska` against a file holding „Eliška“ returns ExitUsage; I'm inferring that a false return from ChangePeople maps to that exit code, and I need to confirm it. Second, the people file bytes stay unchanged. Third, stderr contains „myslíte „Eliška““.